Several declarations in this parser header, and in other files, run past the project's line width, and the code does not match what the formatter produces. I want it reformatted to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The header declares the `Value` alias as a `std::variant` over seven kinds on one line. It also declares `render_help` and `render_error` with their parameter lists packed onto lines that are too long. Other files have the same problem. Some one-line function bodies, such as `outcome_word` and `member`, are too wide. Some constant initializers and some trailing comments are also over the limit or out of alignment. Nothing here is a logic fault. The fix is to bring the text within the width the formatter enforces.

I'll apply the formatter's own layout rather than hand-wrap, so a later run leaves the text unchanged. For the alias, that means breaking after `=` with a continuation indent, since the whole variant fits on one continuation line. For `render_help` and `render_error`, it means breaking between parameters and aligning them under the opening parenthesis. I won't rename or split types to shorten the lines, because that would touch callers for a purely cosmetic gain. No behaviour test is needed. The project still needs to build, and a formatter check over the tree should report nothing.